The server header exposes internal helpers that no caller outside the server needs: the JSON content-type check, the POST body reader, and the listener socket option setup. They leak implementation details into the public interface and pull in extra includes. The header should show only the routes, limits, the RPC answer and the router.

Today the header declares is_json_content_type, read_post (returning std::variant<RpcAnswer, json>) and listener_socket_options next to answer_post and router. Only the server's own source file uses them, so the header also has to include <variant>. The content-type check is a plain HTTP concern, and it fits with the other helpers in the http namespace, next to append_reply_head. So I move it there as http::is_json_content_type. Its logic stays the same: trim, lower-case, accept "application/json", or "application/" plus a subtype ending in "+json" with no further slash. read_post and listener_socket_options become file-local declarations in the server source, and answer_post stays public.

The callers need updating: refuse_unreadable has to call http::is_json_content_type. Tests that reached read_post or listener_socket_options through the header probably need a look. A test should still check that POST /jsonrpc with a non-JSON content type gets 415, that "application/vnd+json; charset=UTF-8" is accepted, and that a taken port still fails the bind.